Cancelling a child process kills it outright, so a child writing a file (such as a CSV writer run in a helper process) gets no chance to remove its half-written output. A cancel should let a child end cleanly within a time limit and kill it only if it doesn't.

Today run_child answers a cancel from JobControl with an immediate SIGKILL, in both the piped and the unpiped wait loops. That suits renderers, but a child writing a file needs a chance to tidy up. Signals would need handling inside the child, whereas a closed standard input is something any child can notice just by reading. So I give ChildLimits a grace time in milliseconds. When it is set, I make an input pipe and put its read end on the child's stdin. On cancel, I close the write end and poll in 20 ms steps until the child ends or the grace runs out. The poll uses waitid with WNOWAIT so the child isn't reaped early and the final waitpid still collects its status. Only after the grace time do I send SIGKILL.

With grace 0 the behaviour stays as it is. The unpiped loop has to call stop only once, and the write end must be closed at the end if no cancel ever happened. The test should pin down both paths. A shell that reads a line and echoes must end by itself with signal 0 and be marked cancelled. A `sleep 30` must be marked cancelled and end by SIGKILL after a short grace.